Shell tests repeat the same helper for a centre left-click, pasting it into each test file. The copies can drift apart, and each new test must write its own again. A single shared click helper, available to every shell test, is wanted instead.

This test file has its own `clickOn` in an anonymous namespace. It builds a press and a release at the widget's centre and sends them with `QApplication::sendEvent`. Another test file has an identical copy named `click`, used by its `userClick` wrapper. I am moving that body into the shared shell test header as an inline `clickOn` in `shelltest`. The header then needs `QApplication` and `QMouseEvent`, where it currently includes only `QCoreApplication`. After that, both local copies go, and `userClick` calls the shared `clickOn`.

In this file, the existing calls should resolve to the header version, provided the file is inside or uses `shelltest`. I still need to check that. The local `moveOver` stays because only the click is duplicated. If a stale local `clickOn` were left behind, the call would be ambiguous, so every copy must be removed. The behaviour of the existing tests should not change, and they are the proof that the shared helper delivers the same events.